The C++ sources no longer match the project's current formatting rules. Several statements are wrapped as if the line limit were narrower than it now is: the error raise in the Winzorization constructor, the per-row routine call in Winzorization's process, and the class creation calls for Winzorization and Normalization. Trailing comments in other files are also aligned to an old column. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that formatting checks pass and later reviews are not cluttered with whitespace noise.

Right now this file wraps a few calls early. The py::value_error in winzorization_init puts its formatted message on a second line. The call to routine(series(row, ...)) inside the per-row loop of winzorization_process splits its keyword arguments across two lines. Both pyclass::make_class calls in register_scaling break after the py::make_tuple(base) argument. Under the wider limit each of these fits differently, so the formatter wants to lay them out again. The same cause shows up elsewhere. The deviation median_of lambda in the bounds code needs rewrapping, and the trailing comments on the awkward_rows generators ("many ties", "sorted", "one value" and the rest) are aligned to a column that no longer matches.

I am only going to accept what the formatter emits and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. Where a statement still does not fit on one line, as with the routine call and the two make_class calls, the formatter breaks after the assignment's equals sign and keeps the arguments together. I should not fight that. Tokens, string literals, argument order and the comment explaining why the init is not named __init__ all stay exactly as they are. The message text "method: expect one of {}, got {}" must not change, because tests probably match on it.

No behaviour changes, so I need no new test. The useful checks are that the extension still builds and the existing scaling and clipping tests still pass unchanged. A formatter check over the tree should then report nothing. Any other file the tool touches should go in the same pass, so the tree is consistent in one step.